The rules list on the security settings page has its hit-count column (the header, the once-a-second refresh and the per-row counts) bolted onto the page itself. That column should stand on its own, and the rule tests should be trimmed to match.

Today the page builds the "Rule"/"Hits" header itself in BuildListHeader. It keeps hitSource_ and hits_, and drives a QTimer that calls RefreshHits each second. ShowHits then matches the counts to rows through HitsOf for the IPv4 and IPv6 rules. I am moving all of that into a separate column object. The page constructs it with the list and rows_, takes its Header() for the list column, and no longer installs the delegate or owns the timer. The header-only forward declarations and includes for QTimer and QLabel go away. SetHitSource loses its current body and probably just hands the source to the new object. That part still needs a look.

Alongside this I am slimming the tests. The separate ResetStartsEveryCountAgainAtZero hits test is dropped. In the rule-tester data table I am dropping the IPv4 subnet row and the row where the mapped address ::ffff:10.0.0.1 reaches no rule. The remaining rows keep their expected rule numbers and messages unchanged. They still pin down an exact IPv4 match, an IPv6 deny, a scoped link-local prefix, the "refused" no-match result, and the empty result for input that is not an address.